Three keyboard problems in the main window. First, after opening a file, starting a new document or importing, the Track Properties panel can still show the name and instrument of a track that no longer exists, and the next key typed in its name box writes that stale name over the new track's name. Second, the toolbar's hover marker only follows the mouse, so a keyboard user cannot see which toolbar button has focus. Third, starting Play or Play-from-cursor from the toolbar with the keyboard leaves focus stranded on the toolbar once playback stops.

RefreshTrackList only calls the refreshTrackList hook, and every open, new document and import passes through it. The Track Properties panel is filled by ShowTrackProperties, and that call is not part of this path. So the panel keeps whatever it last showed, and its name box is live: the next keystroke commits the old name onto the current track. The simplest fix is to call ShowTrackProperties at the end of RefreshTrackList, wrapped in vb::guarded so a failure in the panel does not count as a failure of the list refresh. I prefer that to adding a call at each open and import site, because this path is common to all of them. The test in the wiring suite should run open, new, KZ3 import and MIDI import, both over the current track and as a new one, and check that the panel shows the current track each time.

The toolbar marker, shpToolbar, is moved only by imgToolbar_MouseMove. I want buttons to emit onKeyboardLight(bool) when keyboard focus arrives or leaves, wired the same way as onClick. The button side of that signal still needs a look. A new lightToolbarForKeyboard moves the marker onto the focused button, and when focus leaves it returns the marker to where the pointer last put it. To make that possible, imgToolbar_MouseMove has to record its target in a new member, m_pointerMarkerX. Its starting value of -200 keeps the marker off the strip until the pointer passes a button. If the marker instead stayed on the last focused button, it would contradict the pointer.

For Play and Play-from-cursor (indexes 5 and 6), if the button itself has focus, the user came by keyboard. In that case I call focusDocument before starting playback, so the keyboard is back in the document when playback stops, the same as after a mouse click, which never takes focus from there. The other toolbar cases stay as they are.